The demo league defines its own team count, separate from the league's team count. The two can drift apart, and then arrays and loops sized by one would disagree with code sized by the other. The demo should take its team count straight from the league, so there is a single figure.

In this file, `DrawStrengths` and `NextSeasonStrengths` loop over teams 1 through `DemoTeamCount`, a constant of 31 declared next to the demo team list. `LeagueStrengths` is sized from that same constant. Meanwhile the rest of the project, such as the settings store's `TeamCount`, uses `LeagueTeamCount`. Keeping two counts invites a mismatch, so I'm dropping `DemoTeamCount`. The demo teams header will include the league header and size `DemoTeams()` by `LeagueTeamCount`. Every loop and array bound then uses the league constant. I'm not keeping `DemoTeamCount` as an alias, because that would keep the idea of a separate count alive.

Because slot t holds team t, the loops still run 1 through the count inclusive. The `LeagueStrengths` array still has count + 1 slots, so slot zero stays unused. The scheduler's `Teams`, the season start code, the demo season helpers and the tests all need the same swap. The tests should still check that each team plays `DemoGamesPerTeam` games with half at home, and that the strengths and names cover every league team.